In remote mode, deleting a grade book (scorelon) from the selection window should first log in to the website. If there is no login, or the user refuses it, nothing is deleted and the delete reports failure. Today, every caller that needs a logged-in website connection repeats the same "make a connection, log in, show an error" steps. The delete should reuse that login path instead of adding yet another copy.

Today the presenters that talk to the website (UploadPuntenPresenter, SynchronizePresenter, SynchronizeToetsenPresenter) each declare their own CommFactory alias as a function that returns a unique_ptr to TWebSiteComm. Callers such as UploadPuntenPresenter::Prepare and the importVakken dialog each build a connection and call TryConnectToWebSite with showAlways false, and Prepare shows an error on failure by hand. The new remote delete in the scorelon selection needs exactly this sequence. So I want one helper next to TryConnectToWebSite in the login header, plus a shared CommFactory type there. It returns the logged-in connection, or nullptr. The error text is optional, because the delete and importVakken show no message of their own. The presenters' aliases then point to the shared type, so their signatures stay compatible.

ScorelonSourceFor builds the read and delete functions for each mode. In local mode there is no delete. In remote mode the delete makes one connection, logs in, and calls DeleteScorelon only if a connection came back. A test should pin down three things. Local mode has no remove. In remote mode a refused dialog makes remove return false, with exactly one dialog and one connection made.